The docs/detect.md parameter table is checked by scraping detect_params.h with regular expressions. The check reads declaration text, trailing comments, 20-column continuation indents and a fixed list of unit words, and guesses a unit from a field's name when the comment gives none. Reformatting the header, or adding a unit outside the list, can break the check or silently change what it expects. When the page is wrong, the failure does not say what the row should read. I want unit and meaning held as data the test reads directly. Every field must be provably covered, and a failure should print the correct row.

Right now `header_rows` slices the header from "struct DetectParams {" onward and matches each line against a regex for `int32_t` or `double` fields with a default and a `//` comment. It appends lines indented 20 or more spaces as continuation text. It splits off a leading unit only if the unit is in a hard-coded alternation (Hz, dB, dBFS, s, bins, ratio and so on). Failing that, it infers "share", "bins" or "frames" from the meaning's prefix or the name's suffix. The page rows are then compared to those strings, including the default as literal source text. Only five defaults are read back through a real `DetectParams` to confirm the text matches the struct. The check depends on how the header is typed, not on what the struct holds.

The underlying need is a single place that states, for each parameter, its name, which member it is, its unit and its meaning, in a form code can read. I'll describe each row with a `DetectParamInfo` holding a name, a pointer to a `double` member of `DetectParams`, a unit and a meaning, and collect the rows in `kDetectParamTable` in a new header. The doc test then takes its defaults from `DetectParams{}.*field`, so nothing is parsed out of source. I could instead keep the regex and just widen the unit list. That leaves the fragile indentation rule and the name-suffix guessing in place, and the comments would still be the only record of units. A descriptor is also something the tool can probably use elsewhere, though whether it should is a separate question.

With a table, the risk moves: a field can be added to the struct and forgotten in the table. A reflection-free guard is that `sizeof(DetectParams)` equals the row count times `sizeof(double)`. That holds only if every member is a `double` and there is no padding, so the `int32_t` members the old regex allowed for must be doubles now, or this guard is wrong. I need to confirm that in detect_params.h. I also check that no name repeats and that no two rows point at the same member, computing each member's byte offset from a real instance. Otherwise two rows aliasing one field would satisfy the size count while missing another. Empty units or meanings fail too.

The page comparison keeps `doc_rows` as is. Names, units and meanings are compared as strings. The value is compared numerically via `std::stod` against the default, so "0.5" versus ".50" no longer matters, but the page's number must parse to exactly the double. On any mismatch the message appends the row the page should hold. `page_row` builds it with `fmt::format` and `{:g}`. `{:g}` uses six significant digits, so a default needing more would print a suggestion that still fails. None should, but it is worth remembering. The test target needs fmt linked for this.

Order matters. The page's rows must follow the table's order, not the struct's declaration order. So the table should list fields in declaration order, or the header comment's promise of "in order" quietly changes meaning. I'll write the table in declaration order and update the file comment to say the meaning comes from the descriptor.

The tests should pin down full coverage (the size check), uniqueness of names and of members, non-empty unit and meaning, an equal row count between page and table, and per-row equality of name, numeric default, unit and meaning. docs/detect.md itself likely needs touching wherever a unit the old inference produced differs from what the table now states.